The C++ sources have drifted into inconsistent formatting. Include blocks are only partly alphabetical, so a header such as "core/vinfo.h" sits among the display and host headers. Some lines run well past the width used elsewhere. Short functions are collapsed onto one line in some places and written out in others. This makes diffs noisy and reviews harder, and it keeps us from enforcing a single style automatically. The picture-load benchmark and the other sources should be brought to one consistent layout with no change in behaviour.

The benchmark file works as it is. It creates fixtures through MakeFixtures, measures a single load in LoadOnce, and registers the BM_Load* cases that call LoadPicture. Its layout, though, does not match a single style. The include list is sorted except for "core/vinfo.h", which sits after "host/frame_loop.h". The GIF conversion command line, the printf in LoadOnce, and the SkipWithError guard are all longer than roughly 100 columns. Fixture and the four BM_ wrappers are one-line functions. The other sources have the same problems: a long DDLoadPicture declaration, a ValidSlot one-liner, an out-of-order "core/services.h", and a `; ;` in a for loop header.

The cause is simply that no formatter has been applied consistently. Fixing this file by hand would not last, because it would drift again. I want the layout to follow one set of rules that a tool can apply and check across the tree: includes sorted within their block, a 100-column limit, and function bodies never kept on the declaration line. The wrapping in this file should look exactly like what that tool produces. Otherwise the next formatting run would reflow it again and bring back the noisy diffs this work is meant to end. That is also why the one-liners are expanded even though they fit within 100 columns. The rule is about short functions, not about length.

The one place where reformatting touches a value is the printf format string in LoadOnce. Breaking it across lines splits the literal into adjacent pieces, "(+%.1f " and "MB)\n". The compiler concatenates adjacent literals, so the printed text stays identical, but the trailing space has to stay on the first piece or the output would read "+1.0MB". The shell command for ImageMagick is only moved to a new line after the `=`. Its quoting of dir and the `2>/dev/null` redirect stay unchanged. The if statements that gain a line break keep single-statement bodies without braces. That matches how the formatter leaves them and does not change their meaning.

Moving "core/vinfo.h" up among the "core/" headers changes include order. That could matter if some header relied on something being included before it. It probably doesn't here, since the headers should be self-contained. Still, a build will show whether any header has a hidden ordering dependency, and any such dependency should be fixed in that header rather than by keeping the old order.

The other sources need the same treatment in the same pass so the whole tree agrees. That includes the DDLoadPicture declaration and its definition, the ValidSlot and DDCreatePictureSlots code, the preview window check and the WinMain trace call, the ini reading and writing code, and the Xvfb helper with its execl call and WaitUntil check. Whatever configuration drives the formatter will probably need to be added alongside these changes so that contributors and any CI check produce the same result.

To verify, I would rebuild everything, including tests and benchmarks, and confirm that it compiles cleanly. Running the formatter in check mode should then report no differences. I would run the benchmark's single-load mode once and compare its output line with the old wording to make sure the split literal still prints "(+x.x MB)". The existing tests should pass unchanged, since no logic has been touched.